When the live reader has no port named and loses its encoder, the search that follows takes the first encoder it meets. If a different encoder is on another port, the recording silently carries on with the wrong unit. Reading should resume only when the same encoder comes back. Any other encoder met meanwhile should be named once, not read. Users who really want whichever unit turns up keep that choice, as `--any-encoder` does for the command line. The scope window's status line should name the stranger, as plain text, until its own encoder returns.

Today `LiveSource` reads live without a port, searches every port, and after a loss searches again every `kSearchAgainMs`. As I understand it, the search after a loss accepts any encoder that answers identification. That means a second unit on another port becomes the recording's source without anyone noticing. The CLI side is moving to "only the encoder lost is taken, unless --any-encoder", and the live source has to match. So its settings gain a fourth field that allows any encoder. It also gains a signal, `AnotherEncoder`, carrying the `recording::Found` for the stranger and a sentence naming it.

I want a separate signal rather than a `Found` event or a line among the `NothingFound` problems. Events go into the recording, and a `Found` for a unit that is then not read would be a false entry. `NothingFound` is about ports that yield nothing, and here something plainly answered. I also want the unit named once per port and encoder for each loss, not at every search. Otherwise a status line or a log fills with the same sentence every few hundred milliseconds.

The first test needs a loop over the any-encoder setting off and on. It uses two simulated encoders, AAA111 on sim0 and BBB222 on sim1, each with zero speed. That keeps their counts fixed, so a change in counts proves which unit is read. When the setting is on, the event after the loss is a `Found` equal to BBB222's identity, the counts change, and nothing is named. When it is off, the test waits for the first name, then waits five search periods. It then checks that there is exactly one name and that the text is "sim1: another encoder, BBB222, not AAA111: still waiting for AAA111". It also checks that no record and no event were added. Every frame the other port received must be a bare identification request, which proves it was never polled for data. Plugging AAA111 back in must give a third event equal to AAA111's identity and counts equal to those read before the loss.

The window consumes the signal by holding the text in `another_`. `Status()` appends it after a middle dot, and any `Found` event clears it. A serial comes straight off the wire, and the status label is a `QLabel` that would otherwise guess at rich text. So the label gets `Qt::PlainText`. The second test uses the serial "<b>BB2", six characters as the field holds, and checks that the literal text appears and that the format is plain.

Building a `ScopeWindow` in a test touches `QSettings`. I point `XDG_CONFIG_HOME` and the native user-scope path at a `QTemporaryDir` and restore the variable afterwards, unsetting it if it was unset. This keeps the user's own settings out of the test. I take the first `QLabel` in the status bar, which should be the status widget since it is added before the recording label. That ordering still deserves a quick check.

After AAA111 returns, the window test waits for at least three events in `window.Read()` and for the named text to leave the label. That pins down the clearing on `Found`. In both tests I unregister the second virtual port, and in the first I also unplug explicitly, so the loop's second pass starts from a clean pair of ports.